The tool's argument handling is inconsistent. Each command picks its options out by hand, so an option placed oddly, given in a form the command does not expect, or simply unknown can be taken as a folder name or silently ignored. Only a bare first argument counts as help, and anything else before the command name is treated as a command. I want the tool and every command to read options the same, conventional way. Unknown or malformed options should be wrong usage (exit 2). The usage text should state clearly which exit status means what, including that an unreadable file counts as a failure.

At the top level, main takes the application's arguments after the program name. With none, it prints usage to stderr and returns Exit_Usage. If the first argument is exactly "--help", "-h" or "help", it prints usage to stdout and returns Exit_Ok. Otherwise that first argument is matched against kCommands, and everything after it goes to the command. Separately, Needs_Gui decides before the application object exists, using a raw strcmp of argv[1] against "report". The commands each do their own scanning: Wants_Help, a Wants_Json that strips "--json" anywhere, a startsWith('-') check, and a hand-written loop for the report's value options. None of them treats options the way a standard parser does.

Since the commands are moving onto the shared Command_Line helper built on QCommandLineParser, the tool line should use it too. That way "-h", "--help" and whatever else the helper counts as a help request mean the same thing at both levels. I parse the tool's own line with no options and ParseAsPositionalArguments. The first positional is the command, and everything after it stays untouched for the command to parse with its own options. So "show --help" still reaches show's help rather than the tool's. The word "help" as the command stays a synonym for the tool's help. I keep this parsing in one function and have Needs_Gui call it on argv converted with fromLocal8Bit. The GUI decision then always agrees with the command main will actually run, instead of depending on a separate byte comparison of argv[1].

For an option the tool does not know, placed before the command, I want the existing unknown-command path to report it, so the message names what the user typed and the exit is Exit_Usage. I put the unknown option where the command name would be. I also refuse to run any command while an unknown option is present, because I am not sure of the exact text Unknown_Option returns. It may lack its dashes and happen to equal a command name. An empty name, meaning no command and no stray option, keeps the old behaviour: usage on stderr and Exit_Usage.

The usage footer changes to spell out the exit statuses: 1 also covers a file that cannot be read, and 2 covers unknown commands, missing or extra arguments, and bad options. The cstdio and cstring includes go once strcmp is gone. The per-command help checks and option checks move to Command_Line in their own files. Set reports an unknown option as an unknown setting, and show requires Options_Ok plus exactly one positional. Whether every remaining command agrees with this still needs a look.

Tests should cover these cases. No arguments gives 2 with usage on stderr. "-h", "--help" and "help" each give 0 with usage on stdout. An unknown leading option before a real command name gives 2 and never runs the command. A command followed by "--help" prints that command's help. "report" as the command still gets the offscreen GUI application.